When the run loop takes a Terminate event, a completion that is already queued can still run during teardown and resume its task. This happens, for example, with a waiting accept when a client connected just before. It should not. Once the loop has ended, nothing queued may run, whether the loop ends at its first step or after resuming from a wait. A tail that keeps running risks touching state that is being torn down. On Windows it can also keep the process from leaving promptly.

Today Runtime::block_on spawns the body with a completion handler that records the exception and calls context_.stop(), then calls context_.run(). stop() does not end the run at once. On Windows it is queued behind whatever is already in the completion port. So a handler posted before the Terminate result comes in, such as an accept's completion, still runs and resumes its task after the loop has logically ended. I want block_on to return as soon as the handler that delivers the result has run. Instead of stop(), I set a done flag inside the body, catch the exception there, spawn the body detached, and drive the context with run_one() until done is set or no work is left. Whatever is still queued stays queued, and stop_tasks() later destroys it together with the task it would have resumed. I'll put a comment on block_on explaining why stop() is not used.

The test spawns a last task that posts a lambda setting a flag and then co_returns Terminate. After the loop ends, the flag must still be false, and the console must show a single "Terminating..." line. The two ways to end the loop matter, because the loop may end at its first step or be resumed from a timer wait. So I parameterize the test on 0ms and 1ms and cover both.